When audio is slowed down, the noise and reverberation between partials come out as steady, whistling sinusoids, because each frame holds its phases coherently. The stretch should keep that energy diffuse, like noise, without losing its level against the partials.

The phase integrator tracks every bin's measured frequency and advances its phase coherently from hop to hop. restart() keeps the last frame's input phases and notes only its magnitudes. This suits partials. But the bins in the valleys between them also get a steady phase advance, so a stretch that repeats each moment turns diffuse energy into held tones. I want a pass over the last measured frame that marks the bins standing below their neighbourhood. For each bin I compare its log magnitude against a running sum of logs over a few bins either side, with a small margin so the threshold falls in the valleys and not on peaks. Each marked bin turns by a random angle of at most a quarter turn either way.

I take the angles from a small precomputed table of unit phasors and pick them with a xorshift state. That state is seeded at 1 and set back on reset, so the same input scatters the same way every time and tests stay repeatable. Frames that partly disagree lose power in overlap-add, so the pass also writes a per-bin gain: about two for scattered bins and one elsewhere. The caller probably has to apply that gain, and that wiring in the stretcher still needs a look. The log buffer needs allocating in build(), and the build check has to include it. Tests should pin down that a pure sinusoid passes untouched with unit gain, that white noise ends up mostly scattered, and that two runs give the same output.